The tests cover only one read-only case: choosing the tool folder when the portable folder cannot be written. Nothing checks what happens when the journal workbook is exported into a folder that cannot take files. In that case a workbook already in the folder must be left exactly as it was. The error must name the file and give the real cause in Russian. For root, the cause is a read-only file system. For anyone else, it is missing permissions. Without a test, a regression could corrupt an existing workbook or give a vague error.

Today the "read-only folder" row in the data-driven robustness test builds its read-only folder inline. When geteuid() is 0, permissions do not stop root. So it mounts a 64k tmpfs through SmallDisk, remounts it with MS_RDONLY, and skips if either step fails. Otherwise it strips the write bit with QFile::setPermissions and restores it by hand after calling chooseToolFolder. The expected Russian cause is picked by whether the unique_ptr to the disk is set. All of this lives in one branch. A second scenario, exporting the journal workbook into a read-only folder, needs exactly the same setup.

Copying that block would double the root/non-root branching and the manual restore, and the restore is easy to forget. I'd rather pull it into a small RAII class next to SmallDisk, called ReadOnlyFolder. It creates the path, makes it unwritable in whichever way works, and reports ready() and the expected cause(). Its destructor gives back owner write permission in the non-root case, so QTemporaryDir cleanup still works. In the root case, destroying SmallDisk probably unmounts, which needs a look. The new case also needs a file placed in the folder before it becomes read-only. So the constructor takes an optional name and bytes. For root they must be written after the tmpfs is mounted but before the read-only remount, or they would land under the mount point and be hidden. For others they are written before the permissions are dropped.

The existing row then becomes a scoped block. The notice is checked against cause() inside the scope, while the object still exists, and the remaining assertions run afterwards. One detail changes: for root the expected text becomes the full phrase "файловая система доступна только для чтения" instead of just "только для чтения". So the notice wording has to actually contain that phrase, and that is worth confirming in chooseToolFolder's message. The skip message also changes to a generic one, since failing to make a folder read-only is now handled the same way for both identities.

For the new row, "export to read-only folder", I take the journal workbook path from fileOf(FileKind::JournalWorkbook, folder). The folder is named with Cyrillic to exercise encoding. I seed it with "old workbook" and make it read-only. I read back the contents and check them first, so the test proves the seed really landed. Then I call writeKind with an unused MeterRegister and expect false. The error must contain the workbook's file name and the cause. The file bytes must be unchanged afterwards. That pins down two things: the writer does not truncate in place before failing, and it reports a specific reason rather than a generic failure.

Edge cases: on systems where root cannot mount tmpfs, such as containers without CAP_SYS_ADMIN, ready() is false and the test skips instead of giving a false pass. In the non-root case, if setPermissions fails the test also skips. The destructor restores permissions regardless, which is harmless. The writer probably writes to a temporary file beside the target and renames it. Creating that temporary file in the folder fails, and that is what should surface as the error.

Other files may need changes. The export path has to produce an error naming the file and translating EROFS or EACCES into these Russian phrases, and the tool-folder notice must use the same wording. I also need `<memory>` included explicitly now that the helper class holds a unique_ptr.